The start-up check for the WebView2 runtime treats any non-empty "pv" value in the runtime's registry keys as an installed runtime. After Microsoft's updater removes the runtime, it leaves "0.0.0.0" in that value. Stray text can also sit there. In both cases the program believes a runtime exists, skips the clear "install WebView2" message, and fails later with little explanation. The check should count only a real version number, and should be able to say which key and which version it found. When a later step of the start fails, the operator should see a box that gives the reason and the system's error code in hex. The box should also point to the diagnose option, so support can act on it.

Today hasWebView2Runtime walks the registry locations in order. It returns true as soon as webview2Version gives a non-empty string. The existing tests encode that rule: an empty pv counts as absent, a REG_DWORD counts as absent because it is not read as a string, and anything else counts. The problem is the value "0.0.0.0", which the updater leaves behind on removal. Under the current rule it counts as installed, and so does arbitrary text such as "不是版本". The operator on such a machine never gets the download message from checkSystemSupport. Instead, something later in the start fails with a loader error.

I want a predicate that says what "installed" means: isInstalledRuntimeVersion. It accepts digits separated by single dots, with at least one non-zero digit. That rejects "0.0.0.0" and "0". It also rejects leading, trailing and doubled dots, a "v" prefix, trailing spaces and non-ASCII text. I considered parsing four numeric fields. Real versions have four parts, but nothing depends on the count, and "1.0" or "7" are harmless to accept, so digits-and-dots keeps it simple. webview2Version should stay a plain reader. Its test case for Chinese text is only renamed, to say that any text is still read back as it is; judging the value is a separate step.

Diagnostics want more than a yes or no, so I'm adding findWebView2Runtime. It returns an optional InstalledRuntime carrying the version string and the RegistryLocation it came from. hasWebView2Runtime becomes a thin wrapper around it. The first location with a valid version wins, which keeps the existing "in order" behaviour. A removed machine-wide entry followed by a valid per-user entry must still count as installed.

Separately, start failures after the runtime check need a message box, not just a log line. startFailureText builds it from a fixed opening, the reason, and "错误代码：" with the code formatted by hexCode as 0x followed by eight uppercase hex digits. When the system has its own words for the code, they go after it in brackets. The text ends with a pointer to running with --diagnose. The loader's reasons already embed the code in hex. When the reason contains that exact hex string, the code line is left out, so the code isn't said twice. I keep the text builder separate from showStartFailure so the text can be tested without a window.

Tests need to pin down several things. The predicate needs a table of accepted and rejected strings, including the empty string and a single space. The runtime-lookup table gains three cases: all removed, text only, and removed then a per-user version. findWebView2Runtime must report the third key's path and version when the first holds "0.0.0.0", and nothing once the keys are deleted. checkSystemSupport must still fail with "0.0.0.0" in one of the real keys and pass once a real version appears. For the start-failure text, I check the exact prefix with 0x8007007E, the presence of "--diagnose", hexCode padding for small values, and that a reason already naming 0x80070002 gets no second code line.

Other pieces follow. The header needs the new declarations and the InstalledRuntime type. The program's start path should call showStartFailure where it now only logs. The end-to-end program test, which currently has its own process launcher, probably needs updating for the new box and for --diagnose; that helper likely moves to a shared test header. hexCode needs cstdio for its formatting.